The demo form's behaviour is only partly covered by tests. Today the tests check the bitmap container, but nothing checks that creating the form registers ten button styles and lists them by name in the combo box. Nothing checks that the fill buttons reconfigure their style and add ten styled buttons to the right layout. Nothing checks that picking a style in the combo box shows it, or that clearing the pick leaves the display alone. Tests for these behaviours are wanted so that regressions in the demo's style handling are caught.

The fixture already builds the form as `mf` and exposes its parts, such as `bc`, `cb`, `ix`, `Button1`, the flow layouts `lo1` and `lo2`, and the accessor `st(i)` for the styles. The existing tests stop at the bitmap container holding eleven named items. So I add tests around three behaviours: form creation, the fill handlers, and the combo box change handler.

For form creation, I check that the combo box holds exactly 10 items. For each index, `st(i)` is non-null and is named "Style1" through "Style10". The combo box string at that index must equal the style's name, and the style must be registered in `kui::uiButtonStylesList`. I use ASSERT on the count so a wrong count doesn't cascade into out-of-range indexing.

The fill handlers are the richer part. I drive `Button1Click` and `Button2Click` from a small table, with a pointer-to-member for the handler and another for the target layout. This keeps both cases in one loop instead of duplicating the assertions. Before each call I deliberately corrupt the style: a wrong text option, icon option `ioNone`, and every fill set to 0xFF000001. That way I am testing that each press configures the style anew, not that it happened to be set once at creation.

After the call, I expect:
- the case's text option: `toAutoWidth` for the first, `toNone` for the second;
- `ioAutoIconSize`;
- the case's normal fill: white for the first, 0xFFDCDCDC for the second;
- a purple down fill.

The hover fill should stay at the spoiled value, which shows the handler doesn't touch it. I capture the layout's child count first and expect exactly ten more. Each new child is checked with:
- `rtl::As` to a `kui::tUIButton`;
- owner is the layout;
- its `UIStyle` is the configured style;
- it shares the form's bitmap container;
- it carries the case's group, empty for the first and "retards" for the second;
- its height is twice `Button1`'s;
- its appearance reflects the normal and down fills;
- it has an `OnClick` assigned.

`SCOPED_TRACE` with the style name makes a failure point at the right case.

The combo box test covers the edge case. Setting the item index to 2 should make `ix` show `st(2)`. Setting it to -1, meaning no selection, must leave `ix` on `st(2)` rather than clearing it or indexing out of range.

These tests assume the handlers accept a null sender. They also assume `SetAllFills`, `TextOption` and the fill accessors exist on the style in the form used here. If any of that is missing or named differently, it needs a look before the tests compile.